The main window gives no way to see what a file will look like inside the finished book. The only way to learn how a picture gets scaled or how a text breaks into pages is to build the whole book and open it on the reader. The window should show a page preview next to the file list. When one file is selected, it should show that file's pages exactly as the book will hold them. Changing the page layout should update the preview. With nothing selected, it should show the cover page. The preview should be easy to hide or show again.

Right now the main window is a file list with menus, and the only output path is BuildBook, which writes the whole book to a file. Nothing renders a single file's pages on screen. I want the preview to show the real result, not an approximation. So I'll add BuildBookInMemory next to BuildBook: it runs the same WriteBook into a memory stream with a silent observer. The pane can then build a small book from just the selected file and read its pages back. A separate renderer is the alternative, but it would drift from what prepare and the build actually produce.

In the window, I'll put a PreviewPane inside a dock on the right and add a View menu entry from the dock's toggle action. Because CreateMenus needs that dock, CreatePreview has to run before CreateMenus, so the construction order changes. UpdatePreview will be connected to the selection model's selectionChanged signal. With exactly one file selected it shows that file with its settings. With nothing selected, and a cover mode set and a cover file name given, it shows the cover. Any other case clears the pane. Opening a project, starting a new book and a successful cover-page edit should all refresh the preview, because none of these necessarily fires a selection change.

The pane probably decodes off the GUI thread, and a build's second thread can decode at the same time. I don't want two GraphicsMagick reads running at once, so the read call in Decode gets a static mutex. The pane should announce finished work with a PagesReady signal so callers can wait for it.

The test adds a picture and a 60-line text file. Selecting the picture must give one page equal to the output of the command-line tool's prepare step, converted to Grayscale8. Selecting the text must give three 600×800 pages, split 28, 28 and 4. Switching the layout combo to index 3 (16 lines on a turned page) must give four 800×600 pages. Each wait is capped at 30 seconds so a missing signal fails the test instead of hanging it.